The round-result handler still takes raw result packets and keeps each player's result as a 172-byte row read by magic column offsets such as 17 for place or 97 for level. The record layout is copied by hand into the table code. Results should come through as decoded records, so the table and its tests read named fields rather than byte positions.

Today RoundResult::HandleResult takes a wire::GamePacket and copies bytes into a ResultRow. It puts the first 116 bytes into the first record's slot. The second slot gets the 16-byte header plus 156 bytes starting at 116. Every later read goes through the Column enum, amountAt and revealedCard. The seat byte is masked with 0x3F before the slot lookup. The stake is put together from bytes 8 to 11, and the currency sits at column 15 of each row. This is the packet format leaking into the table logic. The dispatcher is also moving to typed handlers, where each command gets its decoded message. So HandleResult should take a wire::RoundResult, and ResultTable should hold wire::ResultRecord entries by slot.

Each row used to carry the header, so the currency went with it. Now I need a small per-slot currency_ array filled from result.currency as each record is stored. The slot lambda takes the already-decoded seat bit with no masking. That is probably right only if the decoder strips the flag bits, so I need to check it. The stake presumably comes from the decoded message too.

In the tests, every call to HandleResult now decodes resultPacket first. The test then checks the place field by slot instead of column 17. It still confirms that nothing shows until the third packet, and that the counter resets to zero after it.